The faces in the mail/announcement dialog look less alive than the portraits on the dialog screen. Her blink is one set of strips shared by every face and timed by its own logic, unlike the portraits. The pouting face has no twitch. The blink and tear strips do not fade with the box, so they stay solid while the dialog fades in or out. Each face should have its own strips: blinks that cycle with the same behaviour as the portraits, a twitch on the pouting face, and tears with a blink over them. All strips should fade with the box. The dialog's state dump should also report which strips are showing, so tests can check this.

The dialog creates one face object per emote. It also keeps three loose strips, `blink01_`, `blink02_` and `tears_`, and `Blink()` picks one of them by `ee`. `ManageEmotes` runs its own cycle. While the blink is active it advances the animation, and when `Loop` drops to 0 it hides the blink and arms a 2000–4000 ms wait. When the wait fires it calls `SetupAnim` with 5 frames at a random 200–500 ms each. The tears loop at 500 ms a frame. `Draw` sets `Alpha` only on the face. The strips are drawn at whatever alpha they already have, which is why they do not fade. Nothing models a twitch at all.

The dialog screen already solves this for portraits with `ManageBlinkCycle`. In that setup the strip hangs off the picture as its `AttachedSprite`, and a timer alternates between a random pass and a random wait. The mail dialog duplicates that idea, in a weaker form. So I will lift that method out of `TDialogScreen` into a free `RunBlinkCycle` in a small shared header, and give it a frame count because it currently hard-codes 3. The portraits pass 3, and the mail faces pass 5 for blinks and 1 for the twitch. I could instead add a second timer and sprite to the existing `Loop`-based code, but that would keep two blink implementations drifting apart.

The attachment chain carries the structure. Cancel, max-decline and ponder get a blink attached. The pouting face gets a blink, and that blink carries the one-frame tic strip. The failed face gets the tears, and the tears carry a blink. `EmoteTears`, `EmoteBlink` and `EmoteTwitch` walk that chain for the face shown. `ManageEmotes` then runs the cycles as follows. For the crying face it advances the tears and cycles the blink on them. Otherwise it cycles the face's blink, and cycles the twitch off the blink with its own timer `ticwait_`. `Draw` iterates the three strips, copies the box's `Alpha` onto each active one, and draws it.

There are several edge cases. `PickEmote` must not restart the wait when the same face is picked again. I will keep the previous face in `lee` and return early when nothing changed, instead of relying on whether `blinkwait_` is set. An out-of-range index is ignored. A genuine change hides the blink and twitch and arms fresh waits, so a new face always opens with eyes open, and it forces the tears on. `ee` now starts at `ACCEPTED` and `Kill` resets it there. That way the initial `PickEmote(PONDER)` in `Create`, and the one after a reopen, count as changes and arm the timers. Any missing image yields a null strip, and the accessors must tolerate that all the way down. A DECLINE request is still randomized between `MIN_DECLINE` and `MAX_DECLINE`. Whether it can actually land on the twitching face depends on those bounds, which I should confirm.

Outside this file, the header needs `lee`, the three public accessors, `LoadEmotes`, and `ticwait_` in place of the loose strips. The dialog screen's three portrait cycles must call the shared function with 3 frames, and its private declaration goes away. The shared header also has to provide `BlinkAnimFrames`. I should check that the face objects can be passed where the shared function expects its picture.

For tests, I will extend `DumpState` with the active state of the current blink, twitch and tears. The tests should check the following. Picking the crying face shows the tears with the blink hidden. A freshly picked face reports no blink until its wait elapses, and then blinks and hides again. Re-picking the same face does not reset an in-progress wait. The pouting face reports a twitch that cycles independently. A kill followed by reopening starts clean. The strips take the box's alpha during a fade.